The SMTP setup dialog, in both the 8620 and 8520 layouts, does not open with the focus on its first list the way the camera and MMS dialogs do. Tab also jumps around instead of following the screen. It appears to start among the buttons at the bottom, so pressing Enter right after opening can end the dialog without anything being generated.

The dialog should open on the mode list, so that Enter does not close it. Tab should then run from the top of the dialog to the bottom and wrap back to the top.

In this template, the order of the rows in kSmtpRows is the order the controls are created, and that is also the Tab order. Right now the table begins with IDCANCEL, then IDC_SMTP_GENERATE and IDC_SMTP_TEST_MAIL, then the IDC_SMTP_TEST_STATUS label, then the folder button, IDC_SMTP_READ_FILE and the IDC_SMTP_FOLDER edit. Only after those come the mode group and all the fields down to the SMS phone row. The first control able to take focus is therefore probably Exit. If so, Enter pressed as soon as the dialog opens goes to Exit and closes the dialog. Tab then visits the bottom buttons and the folder row before reaching the top of the form, which does not match what the user sees.

The fix is to move those seven rows to the end of the table, after the SMS phone edit. The folder row goes first, then Generate, Test e-mail and Exit in their left-to-right order, and the status label last. I keep every place rectangle exactly as it is for both families, so nothing moves on screen. I also rewrite the comment above the table to say that creation order is the Tab order and runs from the top down, so the next person adding a row knows it matters.

The template code itself points to another option: leave the table alone and set the initial focus or the Tab chain in code. I prefer reordering. Creation order already defines Tab, so reordering fixes the start point and the sequence in one place. An explicit focus call would fix only where the dialog opens and would leave Tab jumping around. Keeping the order in the table also keeps the two families in step, because they share the rows.

There are a few edge cases. The 8520 template has no SMTP status list, so its sequence goes straight from IDC_SMTP_MODE to IDC_SMTP_PICTURES, while the 8620 one visits its status list in between. The remote control and phone rows use ids that differ per family, through Per(&Ids::...), and moving other rows leaves them untouched. Group boxes and labels, including the test status label now at the end, should not take focus, so putting the label last should not add a Tab stop; that is worth confirming. The family_template::RowsAreSound static_assert has to keep passing after the reorder.

The test should open each family and check that the focus starts on IDC_SMTP_MODE. It should then press Tab through every expected control, from the status list (8620 only) down to the phone edit, the folder row, Generate, Test e-mail and Exit, and confirm it wraps back to IDC_SMTP_MODE. A second check should press Return on the control the dialog opens on. That should run Generate, which reports the missing "Smtp Server", and the dialog should stay open.